When a preset upload or download stops before it finishes, the user is not told what state they are left in. A stall shows only a generic "the unit stopped answering" note. Going offline says nothing at all. Yet a cut download may already have reset the unit to its factory presets, and a cut upload has written no file. Each cut-off transfer should say what is left of the file or the unit and what to do next. The exception is when the user closes the window after confirming.

Today OnStall finishes the chain, hides progress if a transfer was running, and always informs kStalledMessage. It then reads the unit back, while the link is still there, unless the stalled operation was a read-back itself. OnOffline does the same cleanup but tells the user nothing. It also re-enables the form unconditionally. The result is that the user either gets a vague message or none, even though an upload cut short means no unit file was written. A download cut short means the presets were reset and only part of the file arrived. The message depends on the operation and, for a download, on whether the reset's acknowledge has come back. While we are still awaiting Acknowledge, nothing proves the unit took the reset, so that case needs a softer "may have reset" text. A read-back has nothing for the user to do.

I'll pull the shared ending into one helper that finishes, hides progress, re-enables the form when a transfer ran, and informs an optional message. A second helper picks the message from the operation. OnStall uses the cut message when there is one and falls back to kStalledMessage, still followed by the read-back. OnOffline informs the cut message. For the window close, the user has already agreed to cut the transfer off, so MayCloseDuringTransfer should call a new Abandon that ends quietly. A parameterised test should cover each start (read-back, upload, download) crossed with offline, stall and close. It should include a download at the reset and one halfway, and pin the message, the restored form, no pending op, and the read-back only after a stall.